The general Skyrill lookup list, where callsigns come with grids but no EME verification, has nowhere to live in a workspace and cannot be browsed. It should be kept apart from the directory evidence, shown as a three-column table (Callsign, Grid, Classification) that can be searched, replaced wholesale by a new import, and removed. A damaged stored copy must never break the view. The list reader should also recognise its header however Unicode cases the letters, and should treat very long lines like any other line, so real-world files import reliably.

Today `parseTagged` turns a list into evidence rows. With the general flag it tags each row "General lookup (unverified)". Nothing keeps those rows in the workspace or shows them, so a lookup import has nowhere to go. Mixing them into `Evidence` would be wrong: they are unverified, and the directory logic counts evidence per source. So I am giving the lookup its own raw key, "SkyrillLookup", behind a small `directory/lookup.h` with `storeLookup`, `removeLookup` and `lookupTable`.

`storeLookup` replaces the whole value every time. A second, shorter import must leave no earlier rows behind, and an empty import stores "[]". It must not touch `Evidence`, `ws.Evidence` or any other raw key. The test checks that "Watch" stays "null" and that the raw map keeps its size. The stored text is the full evidence record, with members in the order Call, Band, Date, Grid, Source, Kind, Year. I pin that exact text so the format cannot drift quietly. `removeLookup` erases the key and does nothing if it is already gone.

For the view I want one search text per record: the call, then the grid, so that "C E" finds Q1ABC EM10 and "Q1ABC EM" matches across the gap. The query is trimmed on both sides and matched without regard to case. A trailing space must still find Q3ABC, which has no grid. Rows come out sorted by call. Each row gets ID -1, because the rows do not map to editable records. The Classification column always reads "General lookup (unverified)", even if a stored record carries a different Kind. The view states what the list is and does not trust the stored label.

Reading is tolerant at two levels. If the stored value is missing, empty, null, not an array, cut short, or invalid JSON after good records, the result is an empty table that still has its three headers. A half-parsed list would be misleading. Inside a valid array, each element that cannot decode is simply left out: a non-object, a Call that is a number, a Grid that is an array, a Year that is a string. Member names match without regard to case ("call", "GRID"). Unknown members are ignored, and a null Year is acceptable. This probably follows the same decoding rules as the other stored records, which I still need to confirm against the JSON helpers.

On the parser side, the header test should go through Unicode case mapping, not ASCII folding. A header written with the long s (U+017F) in place of "s" must still count, and "LIST 2" must still not. I also add a case with lines over a mebibyte to pin that length does not change how a line is read. An oversized extra column is ignored. A line whose grid is a huge run of letters is excluded and counted once. A comment padded with a huge run of spaces does not throw off the lines after it. I have not assumed the current reader fails on these, but nothing guards against a hidden buffer limit creeping in.

The lookup-table tests build a workspace with empty "QSOs" and "Evidence" arrays. A small `withLookup` helper stores a parsed list, so each search case reads cleanly against one fixture.